When a JSON body that hiding changes is shown, we build the indented hidden text and then encode that whole finished string to Base64 in a second pass. For bodies of several MiB, this reads the full text again after it has left the cache. I want the Base64 produced while the text is being written, with the same result as before.

Right now `StagedOutput` collects small writes in a stage buffer of `kStage` bytes and appends that to `out_` in `flush()`. `putLong` flushes and then appends a long piece in one go. `hideBody` calls `encode(*json, 2)` and then `base64(body)` over the finished string. I'll route every append through a single helper. That helper can also pass the bytes to an optional Base64 writer, so each part is encoded while it is still warm. `putLong` should feed its piece a stage at a time for the same reason. The writer is a pointer set through a setter and defaults to null, so other users of `StagedOutput` behave as they do now.

The Base64 writer has to keep the 0–2 bytes of a group that is not yet complete between pieces. Otherwise padding would appear mid-stream. It also needs `finish()` to pad the tail. `encode` gains an optional output string, reserves room, and calls finish after taking the text. The test should check that `encode(json, 2, SIZE_MAX, &b64)` still returns the indented text and that `b64` equals `Base64Encode` of it.